When this program is interrupted or told to terminate (Ctrl-C, SIGTERM, a hangup) while an external archiver it started is running, the archiver and anything it spawned can keep running. Terminating the program should end that child's whole process group too, even one that ignores SIGTERM.

Today the child is forked with default signal handling and an empty mask, but nothing records which child is running. A termination handler therefore has no pid to act on. My plan is to keep the running child's pid, which is also its group id, in a volatile sig_atomic_t. It is cleared by a scope guard once the child has been waited for. SIGINT, SIGTERM and SIGHUP are blocked around the fork so a handler never runs between fork and the recording of the pid. That means resetSignals must set the default handlers before it clears the mask. Otherwise a held-back signal would run our handler inside the child.

To end the group, endGroup sends SIGTERM to -pid and falls back to the bare pid, since before setsid the child does not lead its group yet. It then polls in steps up to kChildGraceTime and sends SIGKILL the same way. The poll uses waitid with WNOWAIT, so the child stays an unreaped zombie and its group id cannot be given to another group. Everything in that path must be async-signal-safe. Installing the handlers still needs a look.

Separately, standardOutputIsConsole and its declaration go away. Its callers probably no longer need it, but I need to confirm nothing else still calls it. I also rewrap the long close() line.

A test should send SIGTERM to the parent while a child that ignores SIGTERM, and one of its descendants, are running, and check that both end after the grace time.